The hidden-cell skipping for opaque, flat 4D layers only works for volume data (dk4D). A dk4DSurface chart draws the six faces of a box, and when it is opaque, flat and not being turned, its near faces fully cover parts of its far ones. Today every cell of every face is drawn anyway, which wastes work on large boxes. Box charts should get the same occlusion culling as layered volumes, in both the normal and the low-memory layout, and the picture must stay identical to the one drawn with every cell.

Right now `DrawsOpaqueFlatLayers` returns false for any chart whose `DataKind()` is not `dk4D`, so a `dk4DSurface` box never reaches the culling path. `GridCoordinates` also assumes volume storage. It expects `n[0]*n[1]*n[2]` points and reads each axis by striding through the data in X, Y, Z order, then checks that every point lies on that grid. For a box the data holds only the six faces, in a face-by-face layout that `TQor3DChart::FaceStart` and `FacePointCount` describe. So neither the size check nor the strided reading makes sense there. To let boxes in, I need grid coordinates that come from the face layout.

In the low-memory layout the coordinates come from the `XValues`/`YValues`/`ZValues` vectors no matter the kind. The only difference is the point count, so I branch on `faces` for the expected size and keep the vector path common. In the full layout the coordinates sit inside each point. I read X and Y off face 1 (first row for X, first column stepping by `n[0]` for Y) and Z off face 3's first row, then verify all six faces. Face order is 1, 2 across Z, 3, 4 across X and 5, 6 across Y, with odd faces at the front of their axis and even faces at the back. Each face's columns and rows must follow the same sides the layers use: for X it is Z then Y, for Y it is X then Z, for Z it is X then Y. Each point must match the grid exactly as a float, sit at its face's end of its own axis, and carry a finite value.

That side table currently lives as a local `along` inside `HiddenCells`. I lift it to file scope as `QorLayerSides` so the face check and the occlusion code can't drift apart, and `HiddenCells` uses it directly. The finite-and-strictly-monotone check was written inline in the per-axis loop. Three callers now need it, so I pull it out into `Monotone`. It also folds in the rule of at least two coordinates per axis. I move the `n < 2` test ahead of the size comparison so degenerate sizes bail out before anything is indexed. The rest of `GridCoordinates` for volumes keeps its per-point verification, only reorganised.

I considered remapping box data into a volume-shaped grid before the existing code runs, but that means allocating and copying. Reading straight from the faces only costs one pass of comparisons. Float equality is intended here, because the coordinates are stored as floats and the grid is built from those same floats. I still need to check that `HiddenCells` and its callers really handle a box as layers at its grid ends. That probably works for the `-1` direction the test passes, but I'll confirm it where the faces are drawn.

Edge cases: a wrong data size, any axis shorter than two, a non-monotone or non-finite axis, a face point off the grid, and a NaN value. Each of these makes the function return nullopt, which falls back to drawing every cell. Decreasing axes are still fine because `Monotone` picks the sign from the first step.

The test should build boxes through `SetSize4DSurface` in both layouts. It should use axes that are uneven and decreasing, such as Y going down and Z growing quadratically. Then, over several views and both projections, it should compare the culled picture against one drawn with every cell by a negligible lift.